Capturing a frame from the GL view, for example for a screenshot or recording, can go wrong on Wayland. After the window has been resized, the captured image may come from buffers that still have the old size, so it is the wrong size or shows stale content. Every capture should match the window's current size and content on every platform, including Wayland.

Today frame() calls render(true) directly, calls update(), and then reads the window's pixels. That is fine where the timer slot draws frames. But where framesInPaintEvent is set, which is Wayland platforms, the header's comment notes that the platform sizes the window's buffers only for a frame begun in the paint event. A capture drawn and read outside a paint event can therefore hit buffers that still have their pre-resize size. paintGL on those platforms only does render(false), so it never produces a still frame and never reads anything back.

My fix keeps the existing path for the other platforms and reroutes the Wayland case through the paint event. frame() sets a capturing flag, calls repaint() to force a synchronous paint, clears the flag, and takes the stored image with std::exchange. That leaves the member empty and no stale image is kept. paintGL then renders with the still flag taken from capturing and, when capturing with a shader and a sized view, reads the pixels before the swap. I'm moving the readback code into readFrame() so both paths share it.

Calling update() would not do, because it paints later and frame() needs the image now. If repaint() does not end up calling paintGL, an empty QImage comes back.

A test should pin down that on Wayland a capture right after a resize has the new device-pixel size. It should also check that ordinary painting (not capturing) still renders non-still frames.